Code that wants to react to incoming MIDI input can only poll the stored value table or use the input observer, and the observer runs on the input callback thread under a lock. There should be a way to be told on the midi object's own thread that new input has arrived. Bursts should cost one notification, not one per message.

Right now inputCallback takes s_instanceMutex, calls storeMessage to write into m_table, and then calls m_observer directly on the input thread while the lock is held. That is fine for something tiny. Anything that touches GUI state or other objects owned by the midi object's thread can't safely run there. A consumer that only needs to know "the table changed, go reread it" has no clean hook. I'll add a notifier that runs on the object's thread via a queued invokeMethod. To keep a flood of controller messages from queueing thousands of calls, an atomic m_inputPending flag gates the queueing. The first store exchanges it to true and posts one call, and later stores see true and return.

The queued lambda clears the flag before it calls the notifier. A message stored while the notifier is running therefore posts a fresh call instead of getting lost. The notifier is set with a plain setter and no lock, so it should be set before input starts. The queued invokeMethod is why the header comment says "on the object's thread". A test should send several messages in one burst and check the notifier fires once after the event loop runs. It should then check that a message arriving during the notifier causes a second call.